When the studio starts without a settings file, the audio's start-up progress may stay marked as busy. If it does, a progress window can come up over the studio and frames can be held back. Start-up should end with the host no longer busy.

The startup test for missing settings already checks that defaults are applied, the loop period is 16 ms, the title reads "Tarvolin - [Sin proyecto]", and the docks are laid out as the defaults say. It says nothing about the host's busy state once the audio has started. If the audio's start-up progress is never closed, the host probably stays busy, and then a progress window could appear over the studio and frames could be held back. Nothing in the test as it stands would catch that.

I want the test to pin down that `studio.host().busy()` is false once startup has run. That is the property a user sees, so it is better to assert it than to check any particular progress object. The assertion belongs with the other post-startup checks, right after the title check. Whether the host code itself needs a fix to clear the busy flag still needs a look. If it does, this assertion is the regression guard for that fix.